The section-table conversion is slower than it needs to be on large tables. The index of gathered section records is freed only after all output is written. By then every small per-section block is still live, and freeing the big slot array last makes the allocator do a lot of scattered work. Separately, the larger output buffer requested with setvbuf has no effect, because no buffer of our own is supplied and the runtime ignores the size. The input side has the same problem. The output must stay byte-identical; only time and memory traffic should improve.

Today write_own_buckets takes a const SectionIndex. It scans every slot to find the largest count, allocates one scratch array of that size, then walks the ordered section list. For each name it looks up the record with find_slot and hands it to write_section_buckets. Nothing but the scratch array is freed there. The records and the slot array stay alive until release_index runs afterwards, and it frees each record's hashes, the record, and then the slot array. In convert_table, setvbuf is called with a null buffer and kOutputBufferBytes, and on our runtime that size is ignored, so the larger buffer never takes effect.

The costly part is the order of releases. The slot array is a large block, and freeing it after thousands of small blocks have been released makes the allocator consolidate all of them, touching each one and taking a cache miss per block. Freeing each section's small blocks right after writing that section is cheap. So I want the big array gone before any small one is freed. I also want records released as soon as they are written, so their memory is recycled while it is still warm.

To do that, write_own_buckets first walks the section list and resolves every record through find_slot into a temporary order array sized by ptrlist_count. It takes the largest count during the same walk, which replaces the separate scan over all slots. It then frees index->slots and sets it to null. After that it allocates scratch, writes each section, and frees that record's hashes and the record itself. The signature drops const because the function now takes ownership. One alternative is to keep the index intact and call release_index earlier, but that still frees the array last. Another is to reorder the frees inside release_index, but the records have to outlive the writing, so that does not help here. The comment on the slots field needs to say that write_own_buckets takes the records and the array.

release_index is probably still reached after write_own_buckets, and on the other passes path too, so it must tolerate a taken index. A null-slots early return does that, and it is correct because the records are freed by then. This relies on every section in the list having a record in the index, which find_slot already assumes today. An empty section list gives zero-sized allocations for order and scratch; that was already possible for scratch, but how util_alloc handles size zero still needs a look. For the buffer, I pass a static char array sized kOutputBufferBytes. Static means it outlives the stream, which the commit later closes, and it avoids a large stack frame. The input reader gets the same change with kInputBufferBytes.

A test should convert a table with many sections, including names that differ only in case. It should check that the kOwnBuckets output matches kWholeTable byte for byte, and that the empty-table path does not crash. It should also run a leak or double-free checker over the run, since ownership of the records now moves between functions.